The kill-switch disconnect test, where the block-before-teardown tool fails or hangs, checks that the tunnel still comes down quickly. Its timing margin is too tight: slow runs can fail without a real regression. It should tolerate ordinary scheduling delay but still catch the tool being retried.

The test times a disconnect from `asked` until an "uninstalled a" call appears. It expects the time to stay under `kToolLimit + 700ms`. The bound really exists to prove the engine makes one attempt at the failing or hanging block tool, bounded by `kToolLimit`, and then goes on to teardown. A second attempt would push the time to about twice `kToolLimit`. The 700ms of slack beyond that is thin, because `eventually` polls and the runner can be loaded, so a correct single attempt can still overshoot the margin.

I want to widen the slack to 900ms rather than loosen the check in some larger way. That keeps the bound well below a second `kToolLimit`, assuming `kToolLimit` is comfortably more than 900ms, which I should confirm. I'll add a short comment saying the bound means "not two attempts", so nobody tightens it back into a latency check. The state and log assertions stay as they are, and no engine code needs to change.